The remembered-answer store (adding, forgetting, resetting and looking up a dialog's saved answer, plus the one-time notice after the first answer) exists as static members of Tzc_Dialogs in the answers source. That logic reaches into the running dialog service without checking that one exists, so a lookup made while zc_Dialogs is not running dereferences nothing. It also ties the notice to widget code. The wanted outcome is that this behaviour belongs to the running service, like the history and the button font, with its observable behaviour unchanged. The answers file should keep only the notice texts and the time-out code.

Today the answers source defines seven static Tzc_Dialogs members for the store. AutoAnswersAdd normalises the GUID with CheckGuid, bails out on an empty result or when no registry factory is registered, and treats the store as empty when GetKeyInfo reports fewer than one value or throws ERegistryException. It writes the integer, and on a first answer it calls ShowAutoAnswerNotice. That function queues a MessageDlgQueued information dialog, and only when the application object is a QApplication. AutoAnswersLookup returns the stored value only if it equals ButtonResult of one of the offered buttons. AutoAnswerQualifies compares against MsgDlgButtonResult instead. So Help counts as -1 in one place and as 0 in the other, and a Help answer can be remembered only when ASaveAnswerButtons is empty.

The concrete defect is in the lookup. It calls shiftHeld(Tzc_DialogService::Running()->ShiftStateReader) with no null check. Running() returns the global service pointer, which is empty before the unit starts and after it finishes. A lookup in that window with a registered factory and a non-blank GUID crashes instead of failing cleanly. The service is also gaining Start, Finish, Require and Ref, and the history path now guards a queued history entry against the service it came from having ended. The answer store is one of the last pieces of state that still goes through the static facade with its own ad-hoc access to the service.

I could just add a null check in AutoAnswersLookup and leave the members where they are. That fixes the crash but keeps the split. The header now says every Tzc_Dialogs operation forwards to the service and the dialogs raise Exception while the unit is not running. A facade that secretly keeps its own store logic would contradict that. The notice also needs widgets, and widget-dependent work is moving behind the service's widgets part. So I move the store code there and drop the definitions from this file, along with the include of zc_dialogs.h that only they needed. AutoAnswerNoticeInstruction and AutoAnswerNoticeContent stay here as plain text providers.

The edge cases have to survive the move exactly as they are. A GUID that normalises to empty must never be written, or it would land in the key's unnamed value where no lookup finds it. A GetKeyInfo that throws still counts as an empty store. ReadInteger still defaults to mrNone, so a non-numeric value matches no button. Shift held still suppresses the answer, using the injected ShiftStateReader when it is set. AfterDialog still ignores mrNone, and it forgets the stored answer whenever the box is unchecked or the result does not qualify. The notice must still never wait, even on the GUI thread, because the caller is inside the dialog's answer.

Other places need attention too. The header declarations of the AutoAnswers functions go away. The task path (TTaskRun, now on the widgets class) calls lookup, verification text and after-dialog, so it has to reach them through the service. The same goes for whatever wires the ribbon's reset option to AutoAnswersReset. I still need to search the project for every caller of these names.

Tests should pin down several behaviours. The first stored answer queues exactly one notice, and a second answer queues none. An invalid GUID writes nothing. Lookup returns nothing while Shift is held, and nothing for a stored value that belongs to no offered button. A Help answer never qualifies against a non-empty set of save buttons. An unchecked box removes a previously stored answer. Finally, an answer-store call made with the unit stopped should raise or do nothing, and must not crash.